Veldrun's headless mode has two gaps. There is no `--version`, so scripts and bug reports cannot ask the binary what it is. Standard error also always carries everything: messages, the log and the whole command-by-command conversation with the server. That is too noisy for cron jobs that only want to hear about failures, and too little control for someone debugging a connection. I want `-q`/`--quiet` to reduce stderr to errors only, and `-v`/`--verbose` to include the server conversation. By default the conversation is left out. The help text should describe all of this. It should also say that both size and date are left empty in the `--compare` output when a file is missing on that side.

Today ParseCommandLine walks the arguments and knows `--help`, `--list` and the profile modes, among others. Each flag that takes no value rejects a `=value` with its own UsageError line. `--help` sets cmHelp and returns at once. Nothing in the command line controls what reaches standard error. The help text says plainly that the connection log and all messages go there. It also says the date is left empty when a file is missing, but the size field is just the number, so a missing file reads as size 0. That deserves fixing in the text, and in the compare printer alongside it.

For `--version`, I copy the `--help` pattern. It rejects a value, sets a new cmVersion mode and returns immediately, because nothing after it matters. The version string belongs next to CommandLineHelp as CommandLineVersion. It builds "Veldrun " from the VELDRUN_VERSION macro through literal concatenation, so the build's version is the single source. The entry point then only needs a cmVersion case that prints it to stdout and exits with exOk.

For verbosity, I prefer one three-state field over two booleans. TVerbosity has vbQuiet, vbNormal and vbVerbose, and TCommandLine defaults it to vbNormal. With a single field, conflict detection is one comparison: if the field is no longer normal and differs from what this flag wants, it is a usage error ("Nur eine der Optionen --quiet und --verbose ist erlaubt."). All four spellings share one branch. The wanted level comes from whether the name contains a 'q', which holds for `--quiet` and `-q` but for neither verbose spelling. The value rejection reuses the name in its message. Repeating the same flag, such as `-q -q`, stays harmless, because the wanted level equals the current one.

The filtering itself belongs in the stderr side, not the parser. The stderr logger drops everything except ltError when quiet, and drops ltSend and ltReceive unless verbose. The file logger still gets every line, which the help text should state. Non-error messages such as "Alle Dateien sind synchron.", the run summary and the time slip go through a new PrintInfo that stays silent when quiet. In the message-box hooks, boxes with the information icon go through PrintInfo and everything else through PrintErr, so warnings and errors still show. The help gains the `--version` usage line and the two option lines. Its output paragraph is reworded: messages and the log go to stderr, but the server conversation appears only with `--verbose`.

I need to check a few edge cases. `--quiet=1` and `--version=x` must fail with their own messages, not be silently accepted. When a mistake comes earlier on the line than `--version`, that earlier error probably still returns first, the same as it does for `--help`. I also have to confirm that the verbosity parsed here actually reaches SetVerbosity before the first log line is written. That wiring lives outside this file and still needs a look.

Tests should pin down the following. `-q` and `--quiet` yield vbQuiet, `-v` and `--verbose` yield vbVerbose, and no flag leaves vbNormal. `-q -q` parses fine, while `-q -v` and `--verbose --quiet` give cmUsageError with the conflict text. Each of the four flags and `--version` rejects an attached value. `--version` yields cmVersion, and CommandLineVersion starts with "Veldrun ". On the compare side, a file missing locally or remotely prints empty size and date fields rather than "0".